The registry header still carries hand-aligned trailing comments, padded into columns by extra spaces, and other files are the same. This drifts from what the project's formatter produces. Every later edit then picks up unrelated whitespace noise. Bring the header in line with the formatter's output, with no change in behaviour.

In this header, the comment after `data` in `RegistryValue` is padded so it lines up with the comment on `number`. The comment after `DeleteKey` is padded to line up with the one on `DeleteValue`, and the one after `DeleteValues` is padded to one column past it. The formatter as configured apparently does not align trailing comments. It puts two spaces before each `//` and no more. So any run of the formatter, or any later edit near these lines, would rewrite them and clutter the review. I reduce that padding to the standard two spaces and leave the comment text, declarations and signatures as they are.

The formatting pass probably touches other files too, such as one-line case labels, long argument lists and aligned enum comments. This header needs nothing beyond whitespace. Only comments and spacing change, so there is no behaviour to pin down with a new test. The check is that it builds and the existing tests still pass. A formatter check in CI is what would keep these files from drifting again.